The program-file error boxes in Form2's split step type their "qmv Program File" title out by hand. Another source already keeps that title, along with the other message-box titles, as named constants. The titles should come from one shared place so they cannot drift apart.

Form2::splitProgramFile shows two message boxes: one when qmv::readProgramFile fails and one when qmv::splitIntoWorkingFiles returns a reason. Both pass QStringLiteral("qmv Program File") as the title. That same text already exists as WorkingFileTitle in the anonymous namespace of another Form2 source, next to ProgramNumberTitle and SaveTitle. Because those constants are file-local, this code cannot see them and repeats the literal instead. A typo or rewording in either place would quietly give the same kind of error two different captions.

I'll move those three title constants out of the anonymous namespace into a place both sources include, probably a shared Form2 header. Then both calls here can use WorkingFileTitle. ConfirmCloseTitle stays where it is. Copying the constant into this file would only create a second definition to keep in sync. Nothing a user sees changes: the caption text, the OkOnly buttons and the question icon stay the same. A test could open an unreadable program file and check that the box title is still "qmv Program File".